The module editor screenshot test, which opens the editor per stored algorithm (Hall, Room, Plate, Air) and checks its colours, can capture the meters before they show the plug-in's levels, especially under Wine. The screenshot should reliably show the meters' real state so the snapshots are stable.

Today OpensInTheStoredAlgorithmsColours runs the test host editor with a fixed argument list: the text setting for the algorithm and a screenshot path. It then checks the exit code and the "editor size" value of 920x439. The meters only pick up the plug-in's levels on their first timer tick, which comes after the window has opened. So the screenshot may be taken before that tick, and the image would not match the stored snapshot. This is probably worse under Wine, where window showing and painting behave differently.

Rather than add a delay or a special case inside this test, I'll build the arguments as a juce::StringArray and append whatever showAgainUnderWine() returns. That helper probably yields extra host arguments only when running under Wine, so other platforms keep the same invocation. It likely needs a look, or needs adding alongside, so other screenshot tests can share it. The test should still pin the exit code, the editor size, and the per-algorithm snapshot.